Grouping the shown sprites into windows allocates heap memory on every frame, and it has a failure path that returns -1 when that memory runs out. The per-frame grouping should work in memory the caller already owns, so that a frame allocates nothing and cannot fail that way. The 16-bit sprite-rectangle helper should also be moved out of the grouping header, since other code uses it apart from grouping.

Today MergeSpriteGroups allocates two int arrays with nothrow new. One holds the member chain, next, and the other holds each source's group, groupOf, each with count entries. If either allocation fails, the function frees what it got and returns -1. Otherwise it deletes both arrays before returning. That is an allocation and a free on every frame, plus an error case that every caller has to handle.

The caller already hands in groups and members, so I'll add a chains buffer of 2 x count ints. next uses the first half and groupOf the second, and the header comment will call it the merge's own bookkeeping. The -1 return goes away, and the header will say the function returns the number of groups. The count <= 0 case still returns 0 early. The tests need a chains vector, and the empty case needs a one-element array.

SpriteRect16 moves out of grouping into its own sprite_rect header. The file that used it through grouping will include that header instead. The test RectanglesAreRebuiltFromSixteenBitValues should still pass, and the merge tests should pin down that the result counts are non-negative.